In the dark colour scheme, several parts of the common controls still come out light. The list view's column headers stay light, and so do the status bar's panel edges and size grip. The vertical scroll bars of a tree view and a text box also stay light, at least once their content is refilled. The result is a dark window with glaring light strips, which defeats the point of the scheme. All of these should take the scheme's dark colours, both when first shown and after the content changes. A test should guard this so it does not regress.

The controls test suite already has a dark-scheme test for tabs, edit frames, scroll bars and disabled text. That test checks individual pixels against the scheme colours. It does not cover a list view's header control, the status bar's own painting, or what happens to a tree view's or memo's scroll bar after the content is replaced. Those are the places where the system keeps drawing in its light theme colours whatever background we set.

The fixes live elsewhere. The list view subclasses its header window and paints it on WM_PAINT when the style is not the system style. The status bar handles WM_PAINT itself in a dark scheme, drawing the face, border lines and grip dots, and it reuses HandleDrawItem for each panel. Here I need a test that proves the result across several controls on one form. A single pixel probe would be brittle against fonts and DPI. I would rather measure the share of light pixels over a region, using a LightPercent helper in the test support's DarkPixels header, which I have to include. I will write a small form, TDarkControlsForm, holding a list view with two columns (one right-aligned) and one item, a tree view, a memo and a status bar with two panels. It also gets a Fill method that refills the memo and tree with 40 lines, so they have vertical scroll bars.

I measure three different regions. For the header I take the whole window. For the status bar I take each of its four sides, two pixels deep, and keep the lightest one. The sides are exactly where the sunken edges and grip used to leak light, while the panel text in the middle would only dilute the figure. For the scroll bars I use GetScrollBarInfo with OBJID_VSCROLL and shift the rectangle into window coordinates. Each measurement has to stay under 25 percent.

The run goes through two steps. First it forces a repaint of the shown form. Then it refills the content, which is the case where a control could redraw its non-client scroll bar through the system path and turn light again. After each step I process messages before measuring, and SCOPED_TRACE marks which step a failure came from.

One more edge case matters. A custom-painted scroll bar might size its arrow buttons from the thumb length, not as squares. So for both the tree view and the memo I check one pixel. It sits at the horizontal middle of the bar and half the bar's width below its top, which is the centre of the top square. That pixel must equal the scheme's ButtonText colour, the up arrow's glyph. This pins down that the arrows are square and drawn in the scheme's colours whatever the thumb length.

I set the style to kDarkStyle before creating the form, so creation takes the dark path from the start. At the end I save a screenshot for visual review, the same way the neighbouring test does. The main form's wait clock gets a similar light-percent check in its own test. Whether the memo's scroll bar painting already survives a SetText still needs a look. This test will tell.